Tiling the MDI windows (Tile Horizontally / Tile Vertically) only behaves well for a few windows. On a 1600x1000 frame with four windows nothing overlaps, but once many more are open (output, header, problems, play test, about box, an action editor, as well as the tree and NPC windows) they cannot all sit side by side. When that happens, windows should form a grid of rows and columns. Whatever still does not fit should be cascaded so that every title bar remains visible and reachable. No window may end up hidden or unreachable after tiling.

Today the single test for tiling opens the output and header windows next to the tree and NPC windows on a 1600x1000 frame. It expects four windows in total. For both tile commands it checks that the first window sits at the origin and that the second is stacked below it or placed beside it. It also checks that every window lies inside the client area and that no two windows intersect. That covers only the case where everything fits along one line. Nothing describes what happens with eight windows, or on a frame too small for any arrangement without overlap.

The need is to define tiling for crowded layouts. If the windows do not fit side by side, they go into a grid of rows and columns. If even a grid does not fit, the lines that cannot fit are cascaded. The invariant that still holds there is weaker than "no overlap": no window placed above another may cover the other's title bar. That is the property that keeps every window reachable. The tiling code itself has to be changed to do this. I still need to look at how it currently splits the area and where grid and cascade logic fit in.

For the test I turn the single case into a parameterised suite rather than writing three near-duplicates. Each case gives a frame size, the extra commands to run, and whether to open an action editor through `TaskWindow()->OpenActionEditor(nullptr)`. It also gives the expected window count and two expectations. The cases are four windows on 1600x1000, eight on 1600x1000, and eight on 1000x700. The first expectation is whether all windows must be free of overlap. The second is whether creation order must be kept. In a grid, windows of similar size probably share a line to pack well, so for the eight-window cases I drop the check on the first and second window's positions. A `PrintTo` overload and a name generator give readable test names.

The overlap checks must now respect stacking. With cascading, "i intersects j" is fine as long as the upper window leaves the lower one's title strip clear. So I iterate over `subWindowList(QMdiArea::StackingOrder)`. For each window I build its title rectangle from its position, its width, and the style's `PM_TitleBarHeight`, which needs the QStyle include. I then assert that no later (higher) window intersects that rectangle. The full-geometry non-intersection check stays in force only when the case says none are covered. The containment check against the client area applies to every case, including the cramped one.

There are edge cases to watch. The pixel metric is what the style reports for the title bar. If the real title is taller on some style, the check would be too lenient, but it is the value the tiler should also use. The stacking order after tiling depends on activation. If tiling raises windows in cascade order, the higher window's title must sit lower, and the test checks exactly that relation. The about box and play test window may have fixed or minimum sizes that force cascading sooner. That is why the small frame allows overlap and the large one does not.

So the test pins down several things. Four windows still keep creation order and do not overlap. Eight windows on a large frame form a grid with no overlap. On a small frame every title bar stays visible and every window remains within the area.